When a timer-driven log upload round is queued and a forced upload is requested right behind it, the two can run side by side. Records can then be sent twice or left behind, and the forced upload's completion may fire at the wrong time. A forced upload should never overlap a timer round. Each memory entry and stored row should reach the backend exactly once, both caches should end empty, and the uploading flag should be cleared afterwards.

The timer path (LogUploader::sendLogsTask) and LogUtil::forceUploadLogs both start uploads on LoggerState's uploadQueue. The race probably comes from how each start decides whether an upload is already running. The timer round is queued while isUploading is still false, and the forced start lands right behind it, so each one likely sees "not uploading" and takes a snapshot of the memory entries and stored rows. I need to make the check and the setting of isUploading one step on the upload queue. A forced upload that arrives while a round is in flight should join or follow that round, not begin a second one. I'd rather do that than add a separate lock, because the queue already orders the starts. The completion callback must still fire once, and only after the records are actually delivered.

The test should force exactly that ordering. I block uploadQueue with a semaphore, enqueue sendLogsTask, then call forceUploadLogs, then release the semaphore, so the two starts run back to back. The backend reply is delayed by 0.3s so the first upload is still in flight when the second start runs. The test then asserts one completion, an upload count of 1 for each of the three memory entries and for the stored row, empty memory and storage, and isUploading false.